The sources no longer match the project's formatting style. Some includes are out of order: QSqlDriver sits after <algorithm> instead of in alphabetical place with the other Qt headers. Long lines have been wrapped by hand, and short functions are spread over several lines in one place and written on one line in another. I want the whole tree made to conform to the formatter configuration, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

In this file the settings helpers and the error-building code work correctly. The drift is purely visual. QSqlDriver is included below <algorithm>, away from the other Qt headers. Settings() is squeezed onto a single line, but SaveServer() has a body that would fit on one line and is spread over four. The QStringLiteral(...).arg(...) call in MakePrivate wraps its arguments in a way the formatter would not choose. The same kind of drift shows up in the other files: ternaries aligned by hand, .arg chains, brace-list arguments to Run, and a stray blank line after the includes. The cleanest fix is to run the formatter over everything instead of fixing each case by hand. Manual edits would drift again, and a single reformat gives one pass that is easy to review.

I want to be sure nothing changes except whitespace and include order. Moving QSqlDriver up is harmless, because Qt headers do not depend on the order they are included in. One odd result is the call to set(...) in SilenceServerNotices. The formatter splits it as "set(" with the arguments on the next line, because the line contains an empty lambda. That looks strange, but it is what the tool produces. I leave it as is, so a re-run gives the same output and the file stays stable. Adding a clang-format off guard just to change the look of one call would not be worth it.

No behaviour changes, so no new unit test is needed. What does need checking is that the tree still builds and existing tests pass unchanged. The key check is that running the formatter a second time, or in dry-run mode with warnings treated as errors, reports nothing. That is what keeps the tree clean from now on.